The sources no longer match the project's formatting style. Parts were wrapped for a narrower line width than the style now uses, some `if` bodies sit on the same line as their condition where the style wants them on their own line, and some include blocks are out of order. So running the formatter rewrites a lot of untouched code, and unrelated reviews fill up with whitespace noise. Reformat this evaluator source, and the other files with the same drift, so that the formatter leaves everything as is and behaviour stays exactly the same.

In this file the code itself is correct, but its layout is out of date. The `make_matrix_evaluator` definition and the `lines_scalar` declaration break their parameter lists even though they fit on fewer lines at the wider width the style now allows. The `lines_vector` signature is broken after the opening parenthesis instead of after the long return type. Two `if` statements put the controlled statement on the same line as the condition: one in `best_popcount` that follows a multi-line CPU-feature condition, and the `[[unlikely]] fault(kIndexOutOfBounds)` check in the gene bounds loop. The formatter wants those bodies on their own indented line. The cause is simply that the code is laid out for older settings than the current style.

I'll reformat by running the formatter rather than adjusting lines by hand, because hand edits would drift again. The same pass has to cover the other files with the same problem: the matching header declaration of `make_matrix_evaluator`, the `is_matrix_kind` constant, the lambda in the mark-walking code, the test expressions, the benchmark's designated initialiser, and the `visit` switch whose one-line `case` labels become two lines each. One benchmark also has `selector/selector.hpp` sorted ahead of `run/sga.hpp`, and the include sort will move it. Reordering those includes should be harmless, but I'll build to confirm it.

The part I need to check by eye is the `[[unlikely]]` line. After the move it still has to mark the branch that calls `fault`, not anything else, and since it stays attached to the same `if` the meaning doesn't change. Likewise the `gnu::target` attribute strings on `lines_scalar` and `lines_vector` have to come through byte for byte, because any change there would alter which instructions get generated. Breaking the line before `lines_vector` leaves the attribute and return type on the line above and keeps the declaration the same.

No new test is needed, since nothing observable changes. The existing evaluator, crossover, random-source, hall-of-fame and insertion tests should pass unchanged, and the benchmarks should still build. The real check is that a format dry-run over the tree reports no differences afterwards. If the project runs such a check automatically, this is probably what lets it pass.